The command-line tool's new extract command copies sounds out of the game's archives into a mod folder. Its JSON output mode has no way to report each extracted sound yet. Each sound needs one machine-readable line giving the source, the target, and whether it was written, kept or failed, so that scripts can rely on the result.

This output class already emits one JSON line per file for the other commands through line(), and sets run.result to Changed, Skipped or Failed. The extract runner calls output_->extracted for each ExtractedSound, and the text output has its own override, so the JSON output needs one as well. I am keeping the same shape as made(). Written and WouldWrite both count as written. The key is "wouldWrite" on a dry run and "written" otherwise, so a script can tell what a run only planned. "kept" marks a target that already exists and is left alone.

bytes, error and errorKey are set to JSON null when they do not apply, so that every line has the same keys. The error goes through english() and keyOf() on the message. The result maps to Failed, Changed or Skipped, and those feed the counts. A test should check a dry-run line with wouldWrite and bytes, a kept line with null bytes, and a failed line that carries the error and its key.